The command server registers TCONF with rpcbind once, at start-up. If rpcbind restarts without its saved state, the registration is gone, and clients can no longer find the server until it is restarted. The server should notice this within a few seconds, register again, and say so in its log. A successful start should also be logged as information. Today it is logged as an error.

Today Start creates the TCONF transport and, when portmapper is true, registers it once. Nothing checks that registration again. The "InitConfigServer DONE." entry is written from main through ServiceLog(...).Error, after errno is cleared so that the writer reports no failure behind it. So a routine start shows up as an error in the log. I'll move that entry into Start as Information, so the header's comment on Start can document it, and drop the errno juggling and the Error call from main.

For the registration, I'd rather not just call pmap_set on a timer. A second copy of the server on the same host would then keep taking the registration away from a copy that still answers. Instead the daemon keeps a PortmapRegistration member, built in a private KeepRegistration that runs only when portmapper is true. That member compares the mapped port with our own. It takes the registration only when the registration is free or the copy it names does not answer. If another live copy holds it, ours stands by, and we log a retake, and a standby that follows a registration ours held. The check runs through loop_'s periodic hook, every kRegistrationCheck, which is defined as 2 seconds. Shutdown must reset registration_ before transport_. That way the unset only happens while the mapping is still ours. A test should pin down that a start is logged as information and that no LOG_ERR entry appears.